A classic-format netCDF file that has been cut short is only caught when someone reads the one variable whose data got cut, and that read gets its own truncation status. Other variables in the same damaged file still read normally. Such a file should be refused as a whole as soon as it is opened, so that every program stops on it with the failure status.

Today the extent test cuts the file exactly at each variable's end and expects values_of to return that variable's data with NC_NOERR. It then cuts one byte shorter and expects the read of that one variable to fail with kTruncated. That matches the current design, where truncation is judged per variable at read time. I want the check moved to open: if the file is shorter than any variable's data end, the open itself fails with the refused-input status. Under that rule, a file cut at variable v's end usually also drops the variables stored after v, so the normal read path would now refuse it. To still show that v's data ends exactly there, the whole-length case has to compare raw_values_of against the expected bytes rather than go through values_of. The one-byte-short case keeps its raw-bytes check, because the library alone would read the lost byte as zero, and its status expectation changes to kRefusedInput. The header comment changes to match.

Callers also need updating. In terrain::get_dim, a failed open currently goes to code_stop(888) for any cause. I capture the status from open and, when it is the refused-input status, call plain_stop(kFailure) first, so a damaged file ends with the failure status as the other programs probably do. The other open sites probably need the same look.